Every slider row that only shows its position as a whole number has to supply its own text callback that repeats the same formatting. Rows should show the rounded slider position by default when they give no text of their own, so panels stop duplicating this boilerplate.

Today ParamRow::showText calls design_.text() unconditionally, so every row must provide a text function. In the band and cutoff panels, and in the test fixture's row, that function is just integerText of the row's own slider->Position(). It captures the panel so it can reach back into the row pointer it is building. I would rather make text optional in RowDesign and let showText fall back to integerText(slider->Position()) when it is null. That matches how toPosition already works: without it, the box takes an integer on the slider's scale. I'll document the default on the text field, then drop the redundant lambdas from the attenuation and cutoff rows and from the fixture.

The test should pin down the default itself. The fixture's row keeps no text, and after a Right key press it should show "51" in the box as well as store 51. Separately, in commit, an infinite typed-to-position result should clamp to the slider's end rather than be rejected. Only NaN should mean "no position". A typed slope of 1e306 should land on the longest setting.